When the boot-sector boundary test fails, the trace names the program only by a bare number such as "program 3", so a failure cannot be matched to a program without counting through the enum. The trace should name the program in its command-line form, such as "sector-editor". The geometry-preparation helper should also stop special-casing the total-sectors fields.

The parameterized test EveryProgramComputesWithTheFieldWithoutOverflow loops over boundary values and over each field's programs. Its SCOPED_TRACE converts the Program enum with static_cast<int> and std::to_string, which gives an index rather than a name. I will add a constexpr array of names next to the enum and index it with the same cast. The array has to follow the enumerator order exactly, kSectorDump through kFreeSpace, all seven entries. A static_assert on its size would catch drift, and it is worth adding if the enum is likely to grow.

In prepare, the field at 0x20 first clears the word at 0x13. Then the helper writes g.total whenever the offset is 0x13 or 0x20, and uses g.*field.member otherwise. I want one path that always assigns through the member pointer. That only stays correct if the Field entries for offsets 0x13 and 0x20 point at Geometry::total, and I still need to confirm that in the table. For the 0x13 field at value 0 the expected total is unchanged: the floppy's dword at 0x20 is 0, so a zero word leaves the total at 0. A comment will record that. The test should show that each program's expectations still hold at every boundary value for both total fields.